The server's per-request log line comes out wrong when a request path contains sequences like "%1" or "%2". The status code can end up inside the path, or a stray placeholder can be left behind. Each log line should show the method, path and status exactly as they were.

The answered handler builds the line as u"%1 %2 %3"_s.arg(printable(method), printable(path)).arg(status). The first arg() call puts the method and path in. The path is client-controlled, so it can bring its own "%1" or "%2". The second arg() call then replaces the lowest-numbered placeholder left in the string. If the path holds "%1", that is the one in the path, not the trailing "%3". The status goes into the wrong place, and the real "%3" stays literal. This only affects the console output, but the log stops matching the request.

I could fold everything into one multi-argument arg() call with QString::number(status). I prefer plain concatenation with single spaces, because then no placeholder is scanned at all and the intent is plain to a reader. I'll note that in the comment. The "method, path and status only" rule stays as it is.

For the test, I'll send a raw request for /x%1y%2/%3. It should get 404, and the log should eventually contain "GET /x%1y%2/%3 404" verbatim. That relies on printable() leaving "%" alone, which is probably the case but I should check.